The manual test server prints a local HTTPS subscription link that I paste into the client to try it by hand. Some windows have no field for entering a link, though, so they can't be exercised with that server at all. I want an opt-in way to start the server so that the printed link is also saved as the current user's subscription, protected the way a successful import would leave it. Those windows should then behave as if the user had already imported it. If the link can't be saved, the server should say so and exit.

Right now the tool takes BODY_FILE, CA_FILE, an optional port and an optional delay from the arguments. It writes the test CA to a file, prints the link for port server.port(), and then serves requests. It never touches the user's settings, so anything that only reads the stored subscription sees nothing. I'll add an opt-in --store-link flag. I remove it from the argument list before the positional checks, so it can go anywhere on the command line and the positional indices stay as they are. The usage text has to mention the flag.

To store the link I'll reuse the client's own settings::writeSecrets with settingskeys::subscription rather than writing a file or a keyring entry by hand. That way the value ends up in the same place and form the client reads. It only lands in the right place if the application and organisation names match the client's, so I set both to "OrvikVPN" before touching settings. I'm assuming that's what the client uses, and it still needs a check. I build the link once as a QString and use it for both storing and printing, so the two can't drift apart.

There are two edge cases. If writeSecrets fails, which probably means no keyring is available, I print a message to stderr and return 1 instead of serving a link that the windows can't see. The store happens only after the port is known, because the port is part of the link. Without the flag the behaviour is unchanged. This is a manual tool, so no automated test pins it down. A hand run should show that the stored value matches the printed link and that the window picks it up.